A scenario's history cannot set how large a chat's documents are. Downloaded bytes always follow a fixed size derived from the file's seed, so a file whose recorded size has been changed fails to download. Scenarios need to control document sizes, for example to exercise large downloads, and those downloads must still succeed.

Right now generate_file_bytes picks the length of non-image content from generated_file_size(kind, seed). For a document that works out to 1024 plus seed modulo 120 KiB. download_step then compares the byte count against f->size and treats a mismatch as a failed write. So once a scenario option such as document_size overrides f->size, the generated bytes no longer match and every such download fails. I'll pass the wanted size into the generator and let a non-negative value take priority, falling back to the seed-derived size when it is negative. The other choice is to recompute sizes from the option inside the generator, but that couples it to scenario state. The file record already holds the truth.

Images keep their PNG path and ignore the size. Since png_bytes sets their length, I should check that image records don't get their size overridden. A size of zero is valid and produces empty content. Every other caller of generate_file_bytes needs updating, probably passing -1 to keep current behaviour. A test should set document_size and confirm that a download writes exactly that many bytes and succeeds.